The thin vertical scrollbar is drawn and measured by helpers that live inside the plugin-browser painting code and are declared in its header. Other lists need the same scrollbar, and copying it would let the copies drift apart. It should live in one shared UI place that any view can use, with its drawing and thumb geometry left exactly as they are.

Right now drawScrollbar and scrollbarThumb sit next to browserPopoverSubtitle and drawBrowserColumnHeader, and the browser header declares them. drawScrollbar draws nothing when total <= visible. Otherwise it fills a 1.5-radius rounded track in themeColour(42, 44, 49) and a thumb in themeDimText(). scrollbarThumb returns a zero-height rect when total <= visible or total <= 0. Otherwise the thumb height is max(visible * h / total, 16), and its top is offset by first / max(total - visible, 1) of the free travel. Nothing about this is specific to the browser. I'm moving both functions unchanged into a shared ui/Scrollbar module and having this file include "ui/Scrollbar.h". Wrapping them in a class or widget would be more than the job needs; free functions with the same signatures keep every call site working.

The browser header loses both declarations and their comments, which should go with them into the new header. I still need to check any other files that call these functions so they include the new header. A test should pin down that scrollbarThumb gives zero height when everything fits, a 16-pixel minimum thumb for long lists, a thumb at the track top when first is 0, and a thumb flush at the bottom when first equals total - visible.